The collection menu's Back Up and Restore each build their own Qt file dialog. Import and the other file commands go through the shared file-chooser seam instead. That makes these two inconsistent, and their tests have to drive a real QFileDialog. Route them through the same seam so their tests can answer the file question directly.

Today BackupCommands has a local ChooseFile that builds a QFileDialog. It also has a DocumentsFolder fallback, picks the start folder, and sets the suffix and the proposed file name. Because of that, BackupCommandsTest has to wait for the modal dialog with WhenOpen, read selectedFiles, selectFile, and invoke accept. The seam's OpenFile takes only a title and a filter, which is probably why Restore never used it: Restore needs to start in the collection's backup folder. I will add a folder argument to OpenFile. QtFileChooser falls back to Documents when that folder is not a directory. NoChooser and every other override will need the new parameter, and the other callers of OpenFile still need a look. BackUp will pass only the bare proposed name to SaveFile. Whether QtFileChooser's SaveFile puts that name in Documents is worth checking.

In the tests, I will move the ChosenFile class from the collection-menu tests into the shared test support file. Then every dialog test can use it. It will record what was offered: the folder for an open, and the proposed name for a save. That way Choose in BackupCommandsTest keeps returning the offered value. The tests should check that Back Up proposes a name of the form ReelKeeper-<ISO date>.mdb, and that Restore offers the collection's backup folder.